Going forward from the window that proposes a reinforcement layout (the lid window for an elevated tank, the buried-tank window for a buried one) always overwrites the layout in the layout window. A layout the engineer picked by hand, or one loaded from a project file, is lost without notice. The program should ask before replacing such a choice and keep it if the engineer says no. It should ask nothing when the program's own earlier proposal is still in place.

At present ProposeLayout works out ProposedLayout(a, b, h) and calls ChooseLayout, which simply overwrites whichever option is selected. The layout form has no record of what the program proposed, so nothing can tell the engineer's own pick apart from the program's earlier suggestion. I'll keep the last proposal in the form's state under a new field, and add EngineersChoice, which returns the selected option only when its code differs from that recorded proposal. It returns null when no option is selected or when the proposal still stands. A project file that sets an option also counts as a choice, because the field starts at 0. The confirmation itself belongs in the flow code that sits over ProposeLayout. It has to show both options' captions, so those captions move from FormPosicaoAs into LayoutOption, where the window and the message share them. Without a UI it goes ahead with the proposal.

One edge case: if a new proposal matches the engineer's choice, it is kept quietly and stays theirs, so a later proposal that moves away from it asks again. FormEstudoDimensoes clears the options before it drives the chain, because its candidate replaces the layout on purpose. Tests should cover both tank types and check: no question on re-entry with nothing changed, "No" keeps the choice, "Yes" adopts the proposal with no further prompts, and the exact message text.